The editor's public header has no way for a host to format a city line: city, region and postal code arranged in the order a given country uses. It also gives the host no way to release the expanded phrase text the component returns. Hosts need both exported so they can build address lines and return that memory to the component instead of leaking it or freeing it with the wrong allocator.

The header today ends with the platform type fallbacks such as MSG, and nothing after them deals with address lines or with freeing phrase buffers. A host that gets expanded phrase text has no matching way to give it back. The component allocates that memory, so the component has to free it. I'm declaring a CALYRA_API free function that takes the WCHAR pointer. The address formatter follows the usual caller-owned pattern: the caller passes an output pointer and an outputSize counted in characters. It returns 1 when it writes something, even an empty string, and 0 when the buffer is too small.

The output is emptied first on every path. That way a failure never leaves stale or half-written text, and I state this in the comment. The per-country ordering probably comes from the lazily built CountryTable on the process-wide Component, which is made once under std::once_flag. Whether an unknown country or null inputs need handling still needs a look. Tests should pin down the ordering for a few countries, the 0 return on a too-small buffer with the output left empty, the empty-but-successful case, and a free of a buffer the phrase expansion returned.